Transactions that only need the protection of the rows they lock or write, such as counter draws, commits and settings, still run serializable everywhere. On MySQL this takes range locks that block other writers' inserts. On PostgreSQL it escalates to conflicts on whole tables. Nothing bounds how long a transaction's statements wait for a lock, so a caller with a deadline can hang. Such transactions should run at a level that avoids these false conflicts, and lock waits should be bounded and reported as conflicts.

Today BeginTransaction always sets dbkit::IsolationLevel::Serializable, and on MySQL and PostgreSQL it then takes the kvtable turn when turn_ asks for one. The Dialect struct describes the turn but has no notion of lock-wait limits or a per-dialect isolation choice. Where ddlCommits, the turn taken at the start is gone after the first DDL statement, so the comment on turn should say it is taken again afterwards. I plan to do that in a ResumeTurn on the template.

I'm adding three Dialect members. The first is lockWaitBound, a function from milliseconds to a Query, where 0 lifts the bound. The second is lockWaitBoundOutlivesTransaction, which tells the caller whether the setting is session-wide and must be restored. The third is rowLockIsolation. I chose a per-dialect function over one shared statement because the mechanisms differ. MySQL has two session variables counted in whole seconds: innodb_lock_wait_timeout and lock_wait_timeout. PostgreSQL has a transaction-local `set local lock_timeout` in milliseconds. On PostgreSQL the bound can be run right after begin, because a utility statement takes no snapshot and so the turn still comes before the transaction's snapshot. SQLite, SQL Server and the unsupported dialect get null, since they rely on the busy handler or the server's own time-out. Their rowLockIsolation stays Serializable. MySQL and PostgreSQL get ReadCommitted, which is safe only because their row locks and unique keys guard these decisions. The header needs dbkit/dbkit.h for IsolationLevel.

The edge cases are these. A deadline that has already passed must still yield at least 1 ms, because 0 would mean "unbounded". The MySQL seconds value has to be rounded up. Every Dialect initializer has to set the new fields in declaration order. Tests should pin down three things: a lock wait past the deadline fails as a conflict, the MySQL session bound is reset before an unbounded transaction, and row-lock transactions don't take the turn.